The end-to-end kit's click and the benchmark's tap each build their own fake XTest tap: move the pointer, press, hold across a few frames as a finger would, release. Two copies can drift apart in timing or coordinate handling. I want one shared tap that both use.

Today CProgramCopy::Click finds the program window and returns if there is none. Otherwise it translates (x, y) from the window to root coordinates. It then fakes a motion event, sleeps 30 ms, presses button 1, holds for 80 ms, releases, and sleeps another 30 ms, with an XSync after each step. The benchmark's Tap does nearly the same. Its one difference is that when ProgramWindow returns no window, it skips the translation and uses the raw coordinates. It also has no trailing 30 ms sleep and waits for its settle time instead. I will move this sequence into a helper in a new E2EInput header, e2e::FakeTap(display, window, x, y), and have both callers use it.

The helper has to cope with a zero window the way Tap does, because Tap passes ProgramWindow(display) straight through. Click keeps its own FindWindow guard, so it still does nothing when there is no window. I also need to settle which timing the helper uses at the end of the sequence: Click's trailing 30 ms pause or Tap's release-then-settle. Tap still sleeps settleMs after the call. Once the benchmark stops calling XTest directly, it no longer needs the XTest include, but the build probably still has to link that extension for the helper. A test should pin down that a tap lands at the window-relative point after translation and that the button stays held for the 80 ms.